Dates come out differently depending on where they are written. Optimisation start lines fall back to a hard-coded dd.MM.yyyy. The protocol details take a format from the caller, and the Qt side uses the system locale's short format, which may give two-digit years. The database wizard writes whatever date string it is handed. Every date the program shows or writes should follow the interface language: English dd/MM/yyyy, Russian and every other language dd.MM.yyyy, always with a four-digit year. A date-time should add hh:mm:ss unless it is exactly midnight.

Right now the formatting is spread across several places. The optimisation runner has its own snprintf fallbacks, `defaultDate` and `defaultTime`, used whenever `env.formatDate` or `env.formatTime` is unset. The protocol details go through a caller-supplied `MomentFormat` applied to a `ShownMoment`. The protocol window test rebuilds the expected text with QLocale short format. The DBRN wizard gets `today` as a ready-made string. Because of this, the result depends on the C or Qt locale and on whoever supplies the formatter. I'll put one language-keyed formatter in the datetime module, next to `fromDateTime`: `dateText`, `clockText`, and `momentText`, which keeps the midnight rule that `shownMoment` had. I build the digits by hand rather than with snprintf or QLocale, so the C library locale cannot affect them. For negative values the sign goes before the zero padding.

Then the callers have to move over. `runTask` uses `env.langCode` and an injectable `env.now`. `taskDetails` drops its format parameter and reads `state.langCode`. `buildSectionRecords` and `checkAccessPage` take a `double` for today. The test needs to pin down both separators, zero-padded four-digit years such as 0987 and 1899, the midnight omission versus 00:00:01, and the same output under both point-decimal and comma-decimal locales.